The host framework's error messages, such as "キャンバスには描画できません" from a canvas that cannot draw, are hard-coded Japanese and always appear in Japanese whatever the UI language. They should go through the application's translation system so that users of other locales can read them.

Today SNoCanvasHandle is a plain Japanese string literal, and TCanvas::CreateHandle passes it straight to EInvalidOperation. There is no translation lookup anywhere on that path, so the text cannot be translated. The same pattern holds for the clipboard, bitmap, picture and stream messages, and for the shared SReadError and SFCreateError constants. I want one consistent approach across all of them. The source text stays as the constant, marked with TRANSLATE_NOOP under the "host" context so the string extractor picks it up. Each throw site then calls HostText to look the text up at the time of the throw.

I keep the lookup at the throw site rather than at initialization. If it ran during static initialization, it would happen before any translator is installed, and the constant could no longer be constexpr. Every use needs the wrapper, including FormatMessage patterns that contain %s. This file needs the include of host/Translate.h. A test should confirm that, with no translator loaded, CreateHandle still throws EInvalidOperation with the original Japanese text.